The editor's control bar buttons (download tags, save, undo, remove tags) are wired straight to the editor's own handlers and enabled on their own. The window's menus apply the same commands separately, so the two can disagree. The buttons and the menus should share one set of commands, enabled by one rule, and this should still work when no window supplies them.

Today buildControlBar connects the tag, save and undo buttons' clicked signals directly to tagButtonPressed, saveChangesButtonSelected or undoChangesButtonSelected. updateControlBarButtons enables the buttons by the HLVCommandState rule, but nothing ties them to the window's menu actions. The file list controller is moving to a shared set of window actions, which the delegate hands over, with the list's own set as a fallback. I want the editor to follow that pattern. I'll keep an _ownActions set whose inputs come from the editor's current file data and the file manager's operation, and a current _actions pointer. windowActions() exposes that pointer so the menus can share it.

useActions has to be idempotent. When it switches sets, it must drop the old set's bindings before binding the buttons to the new one, or one click would fire twice. Remove Tags is a special case: the editor's version also clears the compilation flag, unlike the list's. So the detag button keeps its own clicked handler and follows the shared removeTags action only when one is offered. I still need to check where the editor receives the shared set, probably from its delegate. A test should pin down three things: each button's enabled state matches its action, a click triggers it exactly once, and switching between the own and shared sets leaves no duplicate connections.